Resolving a Tiled object's template scans every template the map has already loaded and compares paths. Maps with many template-based objects and many distinct templates pay a linear search per object. Lookups should stay fast, and behaviour should not change when no reading is in progress.

Today StartFromTemplate joins the folder and path, then walks all of map.templates looking for one whose path matches. If none matches, it reads the template, appends it, and points at the back. The per-reading state in TiledReading already keeps a path-keyed map for tilesets through TilesetAlreadyRead and KeepTilesetRead, so I'll follow the same pattern for templates. Each joined path will be recorded against its index in map.templates. I store an index, not a pointer, because push_back can reallocate the vector and leave stale pointers.

The lookup returns -2 when no activeReading exists. In that case the caller must fall back to the old scan. It returns -1 when the path hasn't been read yet, and the caller reads it and records it. I also bounds-check the index against map.templates.size(). If the index is out of range, found stays null, so the template is read and appended again. The header needs cstdint for int64_t. A test should show that repeated objects sharing a template resolve to the same entry, that distinct templates get distinct entries, and that the no-reading path still finds existing templates.